When fusion matching walks a chain of nodes in a large graph, each step copies the shared pointer to the next consumer. That copy touches the consumer's reference count, which is far away in memory and often not in cache, even when the consumer fails to match. The walk should avoid that cost and still match exactly as it does today.

Today matchFusionNode takes its node as a std::shared_ptr by value. When a node matches its step and has consumers, the function copies getConsumers().front() into a local and then passes that local by value into the recursive call. Each copy increments and later decrements the consumer's control block. In a large graph that block sits far from the current node, so each step pays a cache miss on an atomic count before the function even checks whether the consumer matches.

I'll change the parameter to a const reference and pass getConsumers().front() straight in. The declaration in the header has to change together with the definition. The reference stays valid because nothing in the recursion changes the consumer list. I should still confirm that no caller relies on owning the pointer.

Pushing onto `matched` still copies the pointer, but only once the consumer has matched, which is where the count is needed. A test should show that fusion results are unchanged for matching chains, partial matches and nodes with no consumers.